The generated site shows everything about every person, including people who are probably still alive. Users want a privacy option that either shows living people in full, shows only their names, or hides them entirely. They also want to set how many years back an event must lie before a person counts as deceased. Both choices should be kept in the settings file between sessions.

The settings header declares each stored option as a SettingKey with a section, name, default and buffer size. Today there is nothing for privacy, so the loader and writer have no way to keep a living-people choice, even though ExportOptions is gaining LivingPeople and LivingYears. I am adding two keys in a new PRIVACY section, LivingPeople with default "0" and LivingYears with default "100". The defaults match the ExportOptions defaults, so an old settings file still gives a site that shows everyone. I am not making a new file format; the values go into the existing ini.

A hand-edited value can be out of range. I am putting the limits next to the keys as constants: 0..kLivingPeopleMax (2) and kLivingYearsMin..kLivingYearsMax (1..999). LoadSettings then clamps to the nearer end instead of rejecting the value. The keys also have to go into KnownSettingKeys, and WriteOptionSettings has to write them after the charts. Tests should pin down the defaults, clamping at both ends, and a save followed by a load keeping both values.